When the totals file is loaded, a figure such as "1.234" (written with a point, as if it were a decimal) may be read as 1234 by taking the point as a thousands separator. That quietly stores a wrong total. Such a line should be refused like any other unreadable line: the load stops, names the text, and loses no line.

The test ALineThatDoesNotParseStopsTheLoadAndNoLineIsLost already covers a bad date, "5.5x" and a total written as text. For each case it checks that the load stops, that the message names the offending field and that no line goes missing. What it does not cover is a field that a locale-aware parse would accept. The fixture sets the default QLocale from Localidad(), and in that locale the point is probably the group separator. QLocale's number conversion accepts group separators unless they are rejected explicitly, so "1.234" would likely come through as 1234 rather than fail. A figure written under a decimal-point convention must not turn into a value a thousand times larger.

I add "1.234" as one more case in the same table, with the same expectations, and the message must quote "1.234". I still need to check the totals parser itself. If it does not already reject group separators, it needs to, either through the locale's RejectGroupSeparator option or by a strict digit check. Either way, plain integers and the other cases must keep loading as they do now.